In the Win32 version, the main window's Folder and All algorithms menu entries are greyed out. Dropping a folder onto the window does nothing. The Qt front end already offers both windows, so Windows users are missing two features that other users have. Both menu entries should work. Folder should open the folder window on the last folder used. All algorithms should show every digest of the file named in the file name field, or ask for a file if that name is not an existing file. Dropping a folder should open the folder window on that folder.

Today `bindCommands` wires Exit, Compare, Verify list, Language, Options and Info. It then walks `kCommandsStillToCome`, which holds `kFolderCommand` and `kAllAlgorithmsCommand`, and greys each one out with `EnableMenuItem`. In `dropFiles`, `DropAction::kFolderWindow` falls through into the same empty branch as `kNone`. The comment above it even says the folder window "comes with that window". The folder window and the all-algorithms window now exist as Win32 classes (`Win32FolderWindow`, `Win32AllAlgorithmsWindow`), so the placeholder can go. The array and the loop go with it, and both commands get bound like the others.

For the folder window, the menu command and the drop should go through one helper, `openFolderWindow`. It takes a folder, and an empty one means "use the last one kept". The window is built with the desktop, the font settings and the language file, like the verify and list windows already are. It also gets the selected algorithm, lowercase, and a pointer to `settings_.tickedAlgorithms`, plus `settings_.folder` and `settings_.separator`. The ticked algorithms go in by pointer, probably so the window can update them in place. I only call `setFolder` when a folder is given, and I pass it through `FolderFieldText` from the folder-window rules. That way a dropped path looks the same as one typed or browsed. The menu passes `{}`, and the drop passes `paths.front()`. I am relying on the drop rules to give `kFolderWindow` only when the drop is a folder, and the early return on `paths.empty()` keeps `front()` valid. The loop only shows a modal window with `run(handle())`, so the main window needs no other state.

For All algorithms, the main window decides what file to use. If `controlText(kFileNameField)` names no existing file, I call `chooseFile()` and give up if the user cancels. I assume `chooseFile` fills the field, since the file name is read from the field again afterwards and passed through `FullPath`. The expected value comes from `StartingExpectedValue`, given the expected field, the clipboard text and the separator. This matches the Qt behaviour of taking the expected field, or the clipboard when the field has nothing usable. The window also gets lowercase and the ticked algorithms. This needs the `algorithm_match.h` and `folder_window_rules.h` rules headers and the two new Win32 window headers.

The desktop services also change, because the folder window needs a folder picker. The old `SHBrowseForFolderW` picker used a callback to preselect the start folder. I am replacing it with the `shobjidl.h` item dialog, which opens at a folder directly. That change lives outside this file, but it is why `shlobj.h` moves over to the test.

Testing should now cover modal windows from several places. The test file's `WhenModal` timer helper and the gallery's `FindOpened`/`CheckTheList` timer are the same idea. I am moving them into a shared `modal_script.h`, and calling `test::WhenModal` and `test::ServeUntil` from there. The tests should pin down four things: the two menu items are enabled; Folder opens a modal on the kept folder; a dropped folder shows up in the folder field; and All algorithms with an existing file skips the chooser and pre-fills the expected value from the clipboard.

The gallery gains `folder`, `algorithms` and `allalgorithms` screens. A script fills the folder field with the data folder as seen from Wine's Z: drive and presses Process. For the algorithms screen it also selects the algorithm list's last entry and posts `CBN_SELCHANGE`. Those screens also exercise real layout, which unit tests miss.